The window now takes entropy and dryness as inputs and reports internal energy, isochoric heat capacity, speed of sound and, for the main results, the isentropic exponent. The check that the widest value of every edit fits without scrolling still knows only the older fields. So a new edit could clip its value and nothing would catch it. The check should cover every edit on the form, using realistic worst-case values for the new quantities over the whole calculated range.

The test walks a table of fields. Each entry pairs one or more edits with the widest texts their format produces over the documented ranges of p, t, h, ps and ts. For each text it checks that the cursor position at the edit's left middle point is 0, meaning the text starts unscrolled. It then asserts the total number of edits it touched: 5 inputs, 11 results and 12 on each saturation sheet. That count is what makes the table complete. Since the form gained two input edits, four result edits and three edits per sheet, the count no longer matches, and the new edits have no widths checked at all.

I'll add entries for each new edit with its widest value: entropy and dryness for the inputs, and u, Cv and w for the results and both sheets. The isentropic exponent gets entries only in the results column, because it has no sheet edits. Its edge case is the real one. For a liquid at the lowest pressures it runs into millions, so I give it two scientific-form texts, one of order 10^6 and one of order 10^5, and note this in the header comment next to the ranges. The expected count becomes 7 + 15 + 2 * 15. That way, any edit added later without a table entry, or one missing from the form, fails loudly instead of going unchecked.